Several benchmark programs each carry their own copy of the same small helpers. The tick benchmark and the stopwatch benchmark both define an identical function that reads the process's kernel plus user processor time. The SNTP and sync-page benchmarks both define an identical reader for the chrony address file. When one copy is fixed or changed, the others drift. I want one shared implementation that every benchmark uses. The measurements and printed output should stay as they are, so results remain comparable with earlier runs.

In this tick benchmark, an anonymous namespace holds ProcessCpu100ns. It calls GetProcessTimes on the current process, adds the kernel and user FILETIMEs through ULARGE_INTEGER, and returns 0 if the call fails. Measure reads it before and after the timed message loop and turns the difference into a percentage of one core. The stopwatch benchmark has the same body word for word. The SNTP and sync-page benchmarks likewise repeat a ReadAddress that opens dir\address, reads at most 63 bytes and strips trailing CR/LF.

I'll move both helpers into one shared header under a bench namespace. The namespace keeps them from clashing with anything the benchmarks define themselves. Each file then includes that header and calls bench::ProcessCpu100ns or bench::ReadChronyAddress. I considered putting the helpers in ProfileTestApp, since every benchmark already includes it. I decided against it because that class is about hosting the app, not about measurement utilities. The shared versions have to behave exactly like the current copies: return 0 when GetProcessTimes fails, return an empty string when the file is missing, and trim newlines. The callers rely on these. They check address.empty() to print the "no chrony address" message, and the CPU delta arithmetic assumes the same units of 100 ns.

Other work remains. The build setup probably needs the new header on each benchmark's include path, and I should search for any other bench sources that keep their own copy. For testing, a quick run through scripts/bench.sh should print the same lines and comparable figures as before. Missing or unset ZARNOCK_CHRONY_DIR should still produce the early-exit message.